UDP game telemetry (DCS, IL-2, Condor) is currently read on the separate telemetry worker thread and handed to the control loop through a mailbox. That adds latency between a datagram arriving and the forces responding. The UDP games should instead be read at the 5 ms tick, on the control loop's own thread. The tests need to reflect and pin down this new threading.

Today the background object's direct children are the control loop, two device links and the panel feed. The test asserts exactly four children, two DeviceLinks and one PanelFeed. The three UDP sources live under the telemetry worker and wake it when a datagram arrives. Once the UDP games are read at the tick, they need an owner on the loop's thread. That owner is a UDP reader parented to the background object, holding the DCS, IL-2 and Condor sources. It polls their sockets each tick instead of reacting to inputReady. I could leave the sources under the worker and poll across threads, but that keeps the hop I want to remove.

The test should check three things. The accessor returns a non-null reader, its parent is the loop object, and it owns three TelemetrySourceUdp children. The child count then goes from four to five. Other tests that reach into the worker for UDP sources move to the new reader. Their blocking invocation must fall back to a direct call when the reader already lives on the calling thread, or it deadlocks. The source tests change too: datagrams wait in the socket until polled, and a source whose port is taken stays silent.